When the fee of a planned tour cannot be worked out (for example because the guide, topic or times cannot be read from the database), planning still goes ahead and stores a fee of 0. This happens when a tour is created, moved, rebooked or merged. The tour then looks correct but pays the guide nothing, and nobody is told. Instead, a failed fee lookup should stop the operation, leave the stored tour as it was, and report an error. The same should apply when defaults for a new tour cannot be filled in.

Today every planning path gets the fee from the small helper `honorar`. It passes the guide, topic, start and end of the record to `Honorarberechnen` and returns the double. Callers write that value into `honorar` without checking it. So if `Honorarberechnen` hits a read error, all it can do is return something, probably 0, and that 0 goes into the tour. Creating, moving (`Planfuehrungverlegen`), rebooking (`Planfuehrungumbuchen`) and merging (`Planfuehrungzusammenfuehren`) all do this. On the create path, `Fuehrungvorbelegen` is also called and its result ignored, so defaults that failed to load go unnoticed too.

The root problem is that the fee routine has no way to say "I could not tell". I am giving `Honorarberechnen` an optional `ok` out-parameter. The header and implementation of that routine still need to be changed to match, and any other callers need checking. I considered a sentinel such as a negative return value. But a double fee has no value that is clearly invalid, and every caller would have to remember the convention. The helper becomes `honorarsetzen`. It writes the fee into the record only when the lookup succeeded and returns whether it did. That way no caller can store a wrong 0 by accident, and a failed lookup leaves the record's previous fee in place.

Each caller then folds that boolean into its existing error handling instead of adding a new one. In creation, a failure shows `kFehler` through `Meldungen::hinweis` and returns -1, before anything is inserted. Moving and rebooking chain it in front of `fuehrungschreiben`, so the write never happens on failure and the existing `fehler` path takes over. Merging gives an invalid QVariant instead of calling `einfuegen`, which the following `isValid` check already treats as an error. In moving and rebooking I now call `stempeln` before the fee. That is harmless, because nothing is written unless both the fee and the write succeed. I still need to confirm that the early `return -1` in creation leaves any open transaction rolled back the same way the other failure returns there do.

On the create path, `Fuehrungvorbelegen` has to return bool so its failure can be caught the same way. That signature change needs doing in its own definition. While I am here, the inline query that looks up the user's origin counter from `Konfig.BenutzerHerkunft` goes away in favour of the shared `Benutzerherkunftermitteln` from the addresses routines. Its result is wrapped in `schluesselOderNull`, so a missing origin is still stored as null, as the old code did. This means including the addresses header here. The planning window's origin filter is also moving onto a shared helper in that module, so the lookup lives in one place.

Edge cases: a topic or guide that legitimately gives a fee of 0 must still be stored. `ok` separates "0 because the tariff says so" from "0 because the read failed". For merging, the booking number is drawn before the fee is checked. On failure the counter has advanced even though nothing is inserted. That is the same as for an insert failure today, so I am leaving it alone.

Tests should check the following. With the fee lookup forced to fail, creating returns -1 and inserts no tour. Moving and rebooking leave the stored times and fee unchanged and report failure. Merging inserts nothing. With the lookup succeeding, the computed fee, including a real 0, is stored. A user without an origin still gets a null `herkunft` on new tours.